A drive object now has two dispatch interfaces, IDrive and IDiscLayout, and both are served late-bound through the class's IDispatch. If two interfaces on one class use the same dispid, or the same name ignoring case, a script reaches only the first interface's member and the other one silently disappears. I want the type library tests to catch this for every class, so that a future interface cannot shadow an existing member unnoticed.

The type library tests already check that every type is reachable and that dispids are unique within a single type. Inside a type, two members may share an id only when their kinds differ, as with a property getter and setter. Nothing checks across the interfaces that one class implements. A class's IDispatch resolves names and dispids against its implemented interfaces in order, first listed first, so a collision between them does not fail loudly. It just routes to the wrong member. With IDiscLayout added alongside IDrive, this is worth pinning down for every class.

I'll add a test that walks VynTypeLibrary().types. For each type it collects the implemented interfaces, skipping those flagged kImplSource because event interfaces are not served through IDispatch. Then, for every pair, it expects no member to share an id and no two names to match after ASCII lowercasing. OLE name lookup is case-insensitive, and the layout tests pass lowercase and uppercase names, so case-folding is the right comparison. A plain ASCII fold is probably enough for identifier names. SCOPED_TRACE names the two interfaces so a failure points at the pair. The test needs <string> and <vector>.